After a pupil saves a circuit into another folder, "Load Circuit" still opens in the program's current folder rather than where that file just went. Saving already starts where the last save went. Load should also start in the last folder used, so pupils need not browse back each time.

Today the save and "Add to file" dialogs open where the last save went (/class in the test), but the "Open Circuit" dialog ignores that and starts in the current folder (/pupil). The two dialogs do not share their starting folder, so the load dialog probably takes the working directory directly instead of the remembered last folder. I would make the open dialog use the same last folder that the save side already keeps, instead of tracking a separate folder just for loading, so the two stay consistent.

The test gets a new name, theDialogsStartInTheLastFolderUsed. It now expects the open dialog's folder to be /class, and its message becomes "Load opens where the last file went". I put a circuit file at /pupil/old.cir so the current folder is not empty. That shows the choice follows the last file used, not whichever folder happens to hold circuits. Two cases still need a look: what the dialog starts in before anything has been saved, which should probably still be the current folder, and whether loading a file should also move the remembered folder.